When the site-map form closes, its OnDestroy clears the result tree while the window is already being torn down. The tree still sends its window a message to delete every item, which is wasted work on a window that goes anyway. Closing should skip that step. Every node must still be reported to OnDeletion, children first, with its data intact, and the node list must end up empty.

Today TTreeNodes::Clear, when there are roots and the owner has a handle, raises owner_.selecting_ and sends TVM_DELETEITEM for TVI_ROOT. Only then does it walk the roots and call ForgetItems. During form destruction the handle is still allocated, so the message is still sent and the native control does all that teardown for nothing. I will check for csDestroying in the owner's ComponentState and, when it is set, skip the message and the selecting_ bump. The ForgetItems loop has to run either way, so I keep it outside that check. Node bookkeeping and deletion notices then behave as before. I will not key this on HandleAllocated, because the handle really is still there at this point.

For csDestroying to be set in time, TfrmSiteMapMain's destructor must call Destroying() before FormDestroy. A test should create a few hundred nodes in folders, call Destroying() on the form, and then call Clear. It should check the OnDeletion count and order: a folder comes after its 99 pages, and every page still has its data. It should also check that Count is zero and GetFirstNode is null afterwards.